A scan that walks a tree containing a mount point for a network share, FUSE file system or automount point can hang for as long as that file system stays silent. Every entry gets its status read, including those mount points, so one unresponsive share stalls the whole walk, and any slices handed to other threads stall with it. The walk needs to be told which mount points may not answer, report each as "other" with an all-zero status, and never touch them. This must hold whether or not other devices are crossed.

Right now `DirectoryWalk::advance` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name it reads. It uses the result to choose between file, folder, unreadable and other, and to apply the cross-device rule. The cross-device check comes too late to help, because it needs the status, and the status call on a dead share is exactly what blocks. So the decision has to come before any system call on the entry. The only thing I can safely use at that point is the entry's full path, which `path_` already holds.

The caller has the list of risky mount points. I will pass it as a shared, sorted, immutable vector of strings, so that every walk and slice of a scan shares one copy and looks entries up with `std::binary_search`. A null pointer means the list is empty, which keeps the cost at nothing when there are no such mounts. When a path matches, I zero the status and set the info to `WalkInfo::other`. That gives the same shape already used for bind-mount loops, so consumers need no new kind. The check stays independent of `crossDevices_`, because even with crossing off, finding out that a mount is on another device would still mean asking it.

The list has to travel everywhere a walk can start. That means the constructor, with a default so existing callers compile; `DirectorySlice`, filled in `detachSlice` and read back in the slice constructor; and `TreeWalkJob` with its root task. The header comment also needs to describe the new reporting. For the test, I will name a plain folder beside enough files that it is handed off in slices, check the sorted reports under both device settings, and, where FUSE is available, mount a share that never answers and show the walk still finishes within a time limit.